When resuming an explore run, a saved part file written by a run that had a locus is accepted by a run that has none, as long as the other fields match. Stale results from a different run get mixed in silently. Parts from locus runs must be rejected when the current run has no locus.

readExplorePart walks the `expected` map and compares each key with the matching member of the part's "run" object. A key that is missing from `expected` is never looked at. So when the current run has no locus and therefore puts no "locus" entry into `expected`, a part whose "run" holds a locus passes the check unnoticed. I make the absence explicit by always placing "locus" into `expected` with a null value. emplace does not overwrite, so a run that already has a locus keeps its real value.

A part from a run without a locus has no "locus" member at all, and it should still match. Following the existing "objective" fallback, I skip the check when the member is absent, `held` is present, and the expected value is null. A present locus is compared against null and fails, which is exactly the rejection wanted. Tests should cover a no-locus part under a no-locus run (accepted), a locus part under a no-locus run (rejected), and a locus run matching its own part.